Tessaly keeps backups, interrupted-write records and lock files in folders under the user's profile and the temporary folder. On Windows it creates those folders and opens files in them without ever checking that they belong to this user. If a folder or file there was made by someone else, Tessaly trusts it anyway. A failure to create the lock folder is also silently ignored.

What is wanted: folders and files that hold backups, records or locks are used only when they are the user's own, and a clear "not private" error is given otherwise. The backup index also needs lines appended to it whole, even when several processes append at once.

Right now the Windows file system's folder lock makes the lock folder with fs::create_directories and throws the error code away, then opens a lock file in it. SystemFileSystem::CreateDirectories, the only folder-making entry in the FileSystem interface, also just calls create_directories. Nothing asks who owns the folder or the files inside it. A folder someone else created in advance would be used as if it were ours, and so would a planted record or index file. The interface also has no way to add a line to an existing file. The backup index needs that now, because a SaveCheck carries a BackupMaker that the index line records.

On Windows the question I can answer cheaply is ownership. The profile's access control list already keeps other users out of %LOCALAPPDATA% and %TEMP%, so I don't want to judge whole DACLs. I only need to know that the object is ours. So I'll write one helper, OwnedByUser. It reads the owner SID with GetSecurityInfo and compares it with both TokenUser and TokenOwner from the process token.

The TokenOwner comparison matters for an elevated process. Its new files are owned by the Administrators group, not by the user, and without that check it would reject its own folders. A FAT volume keeps no owner and hands back a null SID; there every user's files are alike, so I treat that case as ours. If GetSecurityInfo itself fails, the answer is no. The descriptor must be released with LocalFree on every path, and the token handle goes into a Handle so it closes on its own.

Built on that helper, I need several pieces:
- IsPrivateFolder opens the path with READ_CONTROL and backup semantics, requires the directory attribute, then checks ownership. The `strict` flag has no meaning on Windows because there are no permission bits to tighten.
- CreatePrivateFolder creates the folders, turns a creation error into an IoError through ErrorOf, and then refuses with kPermission and kReasonNotPrivate unless the folder passes IsPrivateFolder.
- ReadOwnFile opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link isn't followed to someone else's file. It requires a disk file that we own and that is no larger than maxBytes. It reads in a loop and gives nothing if a read returns zero bytes early, for example because the file shrank.
- PrivateTempFolder on Windows can be plain temp/"tessaly", since %TEMP% is per-user already. If the temp lookup fails, it falls back to the current directory.

Append opens the file with FILE_APPEND_DATA alone, plus READ_CONTROL for the owner check, using OPEN_ALWAYS and shared read/write. Append-only access makes every write land at the end, whole, while other processes append too; seeking and writing would not give that. The ownership check comes after opening the handle, so the check and the write are on the same object. The line then goes out through WriteAll in a single piece, followed by FlushFileBuffers.

Elsewhere, the FileSystem interface replaces CreateDirectories with CreatePrivateFolder and gains Append. SystemFileSystem forwards to platform::CreatePrivateFolder, and the fault-injecting test file system gets kCreatePrivateFolder and kAppend steps. The folder lock now returns a failure when the lock folder can't be made or isn't ours, instead of carrying on. Every caller of the old CreateDirectories still needs a look, since each one now also gets an ownership refusal.

Tests should pin down the following:
- Append creates a missing file and adds lines whole when several processes write at once.
- An injected kAppend or kCreatePrivateFolder failure propagates to the caller.
- The folder lock fails when the lock folder can't be made.
- ReadOwnFile returns nothing for a missing file, for a file over maxBytes, and for a link.
- IsPrivateFolder is false for an ordinary file.
- An elevated run still accepts its own folders.